Comparing data between large databases is slower than it should be. Every query on a catalog table re-reads the declared columns of the system tables from SQLite. Also, a handle that only read copies a leftover write-ahead log into the file again whenever it goes back to the pool. The comparison should reach its benchmark goals without this repeated work.

Today releaseHandle runs a passive WAL checkpoint on every handle that goes back to the pool, even one that wrote nothing. A new process that finds a full log left behind by another one then copies that whole log into the file on behalf of a pure reader. For a comparison, that can be a whole table plus a wait for the disk. I record sqlite3_total_changes64 on the Handle when it is acquired, both the pooled path and the freshly opened path. On release I checkpoint only if the count has moved. Separately, ExprTyper::systemTableColumns queries SQLite on every call. I want a per-handle memo for the main database's system tables, keyed by table name.

The memo is valid only under one SQLite schema version, so the Handle also stores the version it was read under. Its starting value of -1 marks it as never read. I memoize only when the prefix is empty, because attached databases come and go. I read PRAGMA schema_version through the handle's statement cache, which is none while other databases are attached. If that read fails, I skip the memo. Tests should check that columns stay correct after DDL changes the schema version, and that a read-only handle does not checkpoint.